Writing the BVMOVANT file's synthetic accounts is slow. Each of the ten chart levels sends its own query that joins the chart to itself and to the journal, so a large journal is read again at every level. The totals a synthetic account carries must not change. It still gets the journal lines of every account that shares its code at that level, limited to the chosen entities and to the year, with opening entries counting only in the first bimester. The journal should be read once for all levels, the same way the trial balance already builds its level sums.

Today `BvmovAntStatements::synthetic(level)` picks the synthetic accounts of a level: `A.BALCO = A.N<level>`, differing from the level above, and `TIPO = 'S'`. It left-joins `CONPLA_TCE Y` on the shared level code and then `CONDIA_TCE Z` on the account, and groups the amounts with `sums("Z", true)`. `BvmovAntFile::writeJournal` runs this for levels 1 to 10. That makes ten chart-by-chart-by-journal queries, and most of them touch the same journal lines again. The trial balance already avoids this with `LevelSums`, which now rests on a shared `ChartLevelTotals`. It reads the journal once, summed per account together with N1..N10, and adds the sums up per level and code in memory.

I want the same here. A new `accountSums()` statement groups `CONDIA_TCE` per `BALCO`, limits it to `DATAE` between `:INI1` and `:FIM6` and to the entities, and inner-joins the chart to carry the ten level codes next to the `amountColumns`. The per-level statement then only lists the accounts, with no binding and no amounts. I could keep one SQL per level and just make it cheaper, but that still scans the journal ten times. Sharing `ChartLevelTotals` also means the two exports add up levels the same way.

The file has to learn where the amounts come from. `writeJournal` reads the totals once and keeps a current `m_level`, resetting it to 0 before the analytic pass. `prepare` skips looking up amount columns while `m_level > 0`, since the synthetic rows no longer have them. A single `amount(row, index)` serves both `accepts` and `format`. On the analytic pass it reads the cursor column. On the synthetic passes it looks up the level and account code and turns the stored cents into a `Decimal` with two places. An account with no journal lines gets no entry, so it reads as zero and `accepts` drops it, as it drops all-zero rows now. The sums must keep the order of `amountColumns`, because `format` indexes them starting at `m_firstWritten`.

A test should compare each synthetic account's twelve written amounts against hand-summed lines of its subtree. It should cover a line outside the year, an opening entry after February, a line of an entity not chosen, and an account with no movement, which must not be written.